The argument binder gives poor or wrong errors in a few cases. A keyword name that contains a NUL is cut short in the "unexpected keyword argument" message. A keyword name with a lone surrogate makes the call fail with a UnicodeEncodeError instead of the usual TypeError. When converting an argument fails inside Python code, such as an IndexError from a sequence or an error raised in a `__float__`, that raw exception leaks out with no mention of which argument caused it. Every such failure should say "argument '<name>': …" and keep the original exception as its cause. OverflowError and ValueError should keep their type so callers can still catch them.

Today `raise_type_error` and `raise_argument_error` build a std::string and pass its `c_str()` to `PyErr_SetString`. That call reads up to the first NUL. A keyword such as "a\0b" in a `**kwargs` dict therefore turns into "got an unexpected keyword argument 'a" with the rest silently gone. In `match_arguments` the key text also comes from `PyUnicode_AsUTF8AndSize`, which fails on a str holding a lone surrogate. The caller then sees a UnicodeEncodeError that has nothing to do with the real mistake. Both problems are about how the message is built, not about the matching logic.

For the first problem I'll add one helper that makes the message object with `PyUnicode_FromStringAndSize` from the string's data and size, then raises it with `PyErr_SetObject`. Both raising functions go through it, so no message is cut at a NUL. If creating the unicode object fails, that failure is left set and the helper still returns false, which keeps the false-on-error contract. For keys, I'll encode with `PyUnicode_AsEncodedString` using "utf-8" and "backslashreplace". A surrogate then shows up as an escape in the text instead of aborting the call. I prefer this to clearing the error and printing a placeholder, because the user still sees which name was wrong.

The larger part is the wrapping of conversion failures. Converters call into arbitrary Python: `__len__`, `__getitem__`, `__float__`. Whatever those raise today propagates bare. I'll add `name_conversion_failure(name)`, meant to be called right after a converter reports failure. It leaves some exceptions alone. Anything that is not an `Exception` subclass (KeyboardInterrupt, SystemExit) passes through, as does MemoryError and our own refusal type from `halvane_error_type()`, whose texts are already exact. It also leaves alone any error whose str already starts with "argument '<name>': ", so the binder's own messages are not wrapped twice. Everything else is fetched, normalized, turned into text, and raised again as TypeError with the argument prefix. OverflowError and ValueError keep their own type. The original exception, with its traceback attached, becomes `__cause__`, so the detail is not lost.

There are edge cases in that path. `PyObject_Str` on the value can fail, and the text conversion can fail too. In that case I clear the error and fall back to `type_name` of the value, or of the type if there is no value. The prefix check must come after this text is computed, and when it matches I have to restore the fetched triple, not drop it. The reference counting needs care: `PyException_SetCause` steals `value`, so I set it to null afterwards and release the rest with `Py_XDECREF`. This file needs the module include for `halvane_error_type`.

Other places need to change along with this. The sequence converters elsewhere are moving to a helper that reports a sequence ending early as a ValueError naming the argument. That message already carries the prefix, so the pass-through check matters there. The places that call converters in the binder probably need to call `name_conversion_failure` when a converter fails; I still need to check every such call site.

Tests should cover these cases. An unknown keyword containing a NUL must appear in full in the message. A keyword with a lone surrogate must give TypeError with an escaped name. A `__float__` that raises RuntimeError must give TypeError "argument 'x': …" with the RuntimeError as `__cause__`. A ValueError and an OverflowError from conversion must keep their types. A KeyboardInterrupt and our own refusal must pass through untouched. An error that already carries the prefix must not be prefixed again.